On a workstation with an empty folder, start-up spends seconds making the private database before any window appears. The user sees nothing and may think the program has hung. The splash screen should be up and say what is happening before the database is opened. It should also show the program version next to the build.

At present frmSplash::start() centres the splash on the primary screen, shows it, and writes "Initialize...". It then sets the build label and checks the schema. All of this happens only after the application has opened the database, so the slow creation of the database runs with no window at all. I want a separate entry point, showOpening(), that centres the window, shows it, raises it and clears the message line. The application startup can call it before ctx.open(). Progress from the prompt then goes through SplashMessageModule, and the startup flow receives the same splash.

start() still has to work when nobody called showOpening() first, for example in tests that build the flow directly. So it positions and shows the window only if !isVisible(). That way it does not move a window already on screen. The version label becomes "Build %1 (version %2)" with programRevision() and programVersion(). The caller deletes the splash when opening fails. A test should check that a splash already shown is not moved again, and it should check the label text.